A pack read now comes back as a pair of optionals, a pack and an error. The comment says exactly one is set, but nothing enforces that, and callers and tests have to check it themselves. Reading a pack should instead give the same single success-or-error result the loader already uses for file reads. Then "both set" or "neither set" can no longer be expressed.

Today `PackRead<T>` is a struct holding `std::optional<T> pack` and `std::optional<PackReadError> error`, with only a comment promising that exactly one is set. `read_pack_document` builds it with brace pairs such as `{std::nullopt, err}` and `{std::move(record), std::nullopt}`. Its callers test `pack.pack`, dereference `*pack.error`, and some tests even `EXPECT_NE` the two `has_value()`s. The project already has `Result<T, E>`, which `load_packs` uses with `ok()`, `error()` and `value()`. The plan is to make `PackRead` an alias for `Result<Pack, PackReadError>`. That is simpler than adding an invariant check to the struct, because the broken state can no longer be built at all.

In `read_pack_document`, each failure branch then returns the `PackReadError` directly: the cut error, the reader error, the stop error, or the multiple-documents message. Success returns the record. I am assuming `Result` converts implicitly from either side, which I should still confirm. The fuzz `check`, `load_packs` and the tests move over to `ok()`, `error()`, `value()` and `->`. The `has_value()` mismatch checks go away. The tests should still pin down each error's display text and the values read on success.